The desktop window, the web page's window and the simulated runtime used by tests each keep their own copy of the game and repeat the same work. Each delivers events one handler at a time, works out afterwards which screens, captions, timers and cells changed, holds the F7 flash for 500 ms and tracks whether the game has ended. These copies can drift apart, so a test on the simulated runtime does not prove that the real windows behave the same way. That bookkeeping should live in one shared place, and each window should only carry out simple display orders.

Today Form1 derives from tarnwick::Runtime and owns a tarnwick::Game directly. It has a deliver template that wraps every click, key and tick, and after each handler it calls showState and syncTimers to bring screens, captions, timers and changed cells in line with the game. It also keeps an ended_ flag and its own FlashHoldMs of 500. WebForm1 has the same pieces: deliver, showState, syncTimers, paintChangedCells, running_, ended_ and a matching FlashHoldMs. SimulatedRuntime repeats the delivery again and says it does so "exactly as the window does". Three copies of the rule about what happens between handlers is the real problem. The statement that tests match the window is only true as long as nobody edits one copy without the others.

I want one object, built from the window, the sound, the clock and the random start, that owns the Game. It loads it, delivers clicks, keys, ticks and test arrangements, does the diffing and tracks the end. The window then implements a narrow interface: show or hide a control, set a control's caption, switch a timer with its interval, paint one cell, hold the flash for a given number of milliseconds, and end. I could have pulled showState and deliver up into a shared base class, but that would tie the web and test windows to the desktop's layout. Composition keeps the shared part free of Qt, and the window-facing calls say nothing about how each host draws.

On the desktop, the named widget pointers (label1_, picture1_, frame1_, image11_ and so on) and commands_ become one array indexed by the control enum, so showControl and setCaption are a lookup. Captions now come from the runtime, so createWarning no longer sets the warning text, CommandButton no longer takes a caption, and BoardWidget no longer holds the game's board; it gets painted cell by cell. Command clicks go through a small clicked helper to the runtime. I declare runtime_ last and call its load only after every control and timer exists, because load immediately issues show, caption and timer orders. The flash hold takes its duration from the runtime. The desktop repaints at once and then waits in a virtual pauseForFlash, probably so a test subclass can skip the real wait. end moves into the protected section beside closeEvent, since closing the window ends the program whoever closes it. The constructor takes the random start as its own type, not a bare integer.

Elsewhere, WebForm1 loses load, click, keyDown and tick and exposes runtime() instead, and playCue now takes a cue type, not an int. SimulatedRuntime forwards click, key and arrange to the form runtime, reports ended from it, and implements the window calls. It keeps recording timers and flashes so virtual time still advances correctly.

Tests should pin down that the simulated window receives the same sequence of timer switches and cell paints as before for a scripted game. They should also check that F7 holds the flash with the borders visible at that moment, that nothing is delivered after end, and that arranged changes produce the same paints as a handler would.